After saving a month's budget, each amount cell keeps the text the user typed. It should instead show the amount as the table stored it, to the cent, matching how a category fill shows it. Otherwise the edit view can disagree with what was saved.

Today SaveMonthBudget runs the save through writeMonthBudget and returns false unless the outcome is Saved. When the save succeeds, the grid keeps whatever was typed, say "12.5" or "12.499". Refilling the category would show the stored value to the cent, so the same amount can look different depending on how the user got to it. I don't want to refill the grid, because the tab stays in the edit view and the saved category's row has to stay current over the amounts still listed. So after a successful save I walk outcome.rows and write ValueText(row.values[1]) into each row's cell in MSF2. I take the column from save.columns[1].column so it follows the save's column map.

I still need to confirm that values[1] holds the value as stored, not as typed. If it holds the typed value, I should read it back the way TransfersTab now does. ValueText also needs to be included. A test should type an amount with extra or missing decimals, save, and check that the cell then shows the same cent-rounded text a fresh fill gives. It should also check that a refused save leaves the typed text alone.